The panel simulation doesn't catch a program that reads the display's data port too soon after raising the read strobe. It then gets stale data that real hardware wouldn't give it. Such early reads should be reported as violations. That way timing bugs in read routines for the SED1520 and KS0108 models show up in simulation and don't first appear on the device.

Today PanelDataBus only schedules the panel's byte with DriveAfter(2 + Cycles(access)). It flags the program driving the port while the panel drives it, but nothing looks at when the program samples the PIN register. An `in` issued before the byte lands just returns whatever was on the pins, and nothing complains. I'll have the bus record the strobe's rise cycle and access time when a read strobe begins, and clear that state when the strobe ends. A read watcher on the data port's PIN register then computes the nanoseconds after the edge. From the raw gap I subtract the two cycles the strobing instruction (probably sbi) takes to change the pin, and a further half cycle for the input synchroniser. Anything under the access time is a violation. Checking at the read, not at the drive, is what matters: late drives are harmless when the program never reads.

Both models have to call BeginReadStrobe in Rise, only on the read path, and EndReadStrobe in Fall. SimRunner needs PinRegister, backed by LivePins::PinAddress, and it returns 0 when the port has none, so the watch is skipped in that case. A test should cover a read one cycle too early, which should be flagged. It should also cover one at exactly the boundary, which should pass, and reads outside a strobe, which should be ignored.